When tolva! starts on Linux and cannot find bleem!.INI beside the program or through the stored "INI Path" setting, it opens the search form with an empty field. The user then has to dig through their Wine prefix by hand, through paths like .wine/drive_c/Program Files/bleem, to find where bleem! was installed. The start-up search form should look through the user's Wine prefixes itself and offer any folders that hold bleem!.INI, so that one click fills in the path. The form should look unchanged when nothing is found, and when it is opened from the Settings menu for a folder that is already known.

Right now SearchFORM builds a small grid. The label sits on row 0, PathTEXT and SearchBUTTON on row 1, and SaveCHECK, OkBUTTON and AbortBUTTON on row 2. Form_Load puts folderVariable() into the field and calls PathTEXT_Change. Nothing on the form knows where bleem! usually lives under Wine, so a user with a normal Wine install starts from an empty field. The core side probably already has helpers for this: WinePrefixes takes a WineHome and FindBleemInPrefixes returns a result with a folders member, both in core/startup/wineprefixes.h. I still need to check what those functions return exactly. The missing piece is wiring them into the form.

I want a small anonymous-namespace helper, FoldersInWinePrefixes. It builds a WineHome from HOME, WINEPREFIX and XDG_DATA_HOME, read with qEnvironmentVariable and converted with ToPath. It then turns each found folder back into a QString with FromPath. Reading the environment here keeps the core code pure, and the test can move HOME to a temporary tree. I considered filling PathTEXT with the first hit automatically. I reject that, because several prefixes may each hold an install and picking one silently would be a guess. A QListWidget under the field, FoundLIST, with a buddy label FoundLABEL, shows every candidate and lets the user choose. Choosing a row through currentTextChanged writes that folder into PathTEXT. The existing textChanged connection then runs PathTEXT_Change, so validation stays in one place. An empty text, which is what clearing the selection produces, leaves the field alone.

The search should run only when kind is Kind::Ini and folderVariable() is empty. That is the start-up case. From the Settings menu the form opens at a known folder, and scanning there would only clutter the form. The TXT kind has nothing to look for in prefixes. Filling the list must not change the field. So I add the items and set the current row to -1 inside a QSignalBlocker, which keeps the field empty until the user actually picks something. When the list is empty, both the label and the list are hidden, and the form looks as it did before.

Layout follows from that. FoundLABEL goes on row 2 and FoundLIST on row 3, each spanning the three columns. SaveCHECK, OkBUTTON and AbortBUTTON move to row 4 with the same alignment as before, and column 0 still stretches. The header needs a forward declaration of QListWidget and the two public members, documented like the other controls, so that tests can find them by object name.

Around this, the start-up work goes on elsewhere. A FOLDER command-line argument now sets folders.StartPath, which Form_Load prefers over the program folder and the setting. That path never reaches the search form when it holds bleem!.INI. UseStartFolder's comment says a folder without bleem!.INI is named in a message and start-up then looks as usual, so in that case the form can still open and the prefix search can still happen.

A test should point HOME at a temporary tree containing .wine/drive_c/Program Files/bleem/bleem!.INI and start the main window with no INI nearby. It should check that the search form opens with an empty PathTEXT and a visible FoundLIST whose rows are exactly that folder. Selecting row 0 should put the folder into PathTEXT, and OK should let start-up finish. HOME should be restored afterwards. A second case worth pinning is that the list stays hidden when no prefix holds bleem!.INI.